In the fraction exercise, refusing a zero denominator lives in the window rather than in the exercise rules. The judgement that both boxes are wrong together is also hard-coded there. The rules should decide whether a typed fraction is refused, right or wrong, with the refusal message "Du må ikke dividere med nul", so the window only shows the result and tests can pin it down.

Today IsRightFraction divides the typed numerator by the typed denominator and compares the quotient exactly in double against the result's quotient. Its header comment says the denominator must not be 0 and that the window asks for another. So the window checks for zero itself, shows its own message constant, and then builds a Judgement with both boxes wrong. That is a rule living outside the rules file, and the function has no defined answer for zero. I will replace it with JudgeFraction, which returns either a refusal string or a Judgement. The wrong flags are ordered numerator's box, then denominator's box. This matches the shape JudgeTwoLines now has, where the window just asks verdict() and passes the judgement to MarkWrongBoxes.

The zero check uses ==, so -0.0 is refused as well. It runs before anything is read from the exercise, so a default FractionExercise, before the first draw, is also safe. The header needs to include the judging header and document the new struct. The Brok window drops its constant and its own check. Tests should pin the exact refusal text and an empty wrong vector for 1/0, 0/-0 and an undrawn exercise. They should also check that a non-zero denominator gets no refusal and has both boxes marked together.